Several voice renderers each keep a private envelope floor constant and their own multiply-then-zero logic, such as the tom body's four envelopes here. The duplicated copies can drift apart. I want one shared decay-and-flush rule across the kit, with no change to any rendered sample.

Right now advanceBodyLayer multiplies each of the four bodyEnv entries by its bodyEnvCoef. It stores zero when the product is strictly below the file-local BodyFloor of 1e-16f, and otherwise stores the product. The hi-hat, low-mode and articulation code do the same thing with their own constants, at 1e-16f, 1e-18f and 1e-15f. The articulation file even has its own little decayed helper. These floors keep tiny tails from sinking into denormals, so the copies matter, but they exist only as separate copies.

I'm replacing each copy with a shared decayThenFlush that takes the floor as an argument, plus named floors like EnvelopeFloor16. Forcing one common floor would change output wherever the values differ, so each call site keeps its current magnitude. The helper has to keep the exact order (multiply first, then compare) and the strict less-than, so a level landing exactly on the floor survives. I leave SmallestNormal alone, and the unconditional metal and noise decays stay as they are. The articulation gate now decays through the helper as well as being flushed, and that call site still needs a look to confirm no sample moves. A test should render each voice bit-exactly against the current output. It should also pin the helper's edges: a value exactly at the floor is kept, and one just below it becomes zero.